Every socket file in the POSIX layer carries its own copy of the small helper that records a Windows-style error code for WSAGetLastError and then returns SOCKET_ERROR. The copies have drifted. Some read errno implicitly, some convert the code by hand first, and the send path does both steps inline. I want one shared way for every socket call to fail, taking the errno value explicitly, so that all calls report errors identically and no file needs its own variant. What the calls return and what WSAGetLastError reports must not change.

Today this file defines two private helpers in its anonymous namespace. failWithErrno() reads errno itself and passes it to platform::setSocketErrorFromErrno. failWith(code) calls platform::setSocketError. Both then return SOCKET_ERROR. The connect file has its own failWith with the same body, and there it is called as failWith(platform::wsaErrorFromErrno(errno)). The retry tail of the send path calls setSocketErrorFromErrno(err) and returns SOCKET_ERROR by hand. recvfrom does its own conversion as well, with failWith(platform::wsaErrorFromErrno(r.error)), because receiveDatagram hands back the errno value in r.error instead of leaving it in errno. So one job is written four different ways.

The duplication is the first problem. The second is the implicit read of errno. A helper that takes no argument hides which errno value it reports. That is harmless right after a failing system call, but not in the send path, which saved errno into err, or in recvfrom, whose error lives in r.error. Making the errno value an explicit argument means every call site names the value it reports. I'll pass errno at the plain call sites and err or r.error where the value was saved.

The fix I prefer is to turn the two platform setters into functions that set the thread's last error and also return SOCKET_ERROR, and to let every file use those. The other option would be to keep setSocketError and setSocketErrorFromErrno and keep a thin wrapper in each file. That leaves the duplication in place, so I'll replace the setters outright. Other callers of setSocketError or setSocketErrorFromErrno in the project still need a check, because they will stop compiling until they move over. While I'm here, bind and setsockopt can return the helper's result directly in a conditional expression. The LINGER conversion in setsockopt can become a braced initialisation of linger from l_onoff and l_linger. That depends on linger's member order being l_onoff then l_linger, which I believe holds on Linux, and on the widening from LINGER's field types being non-narrowing, which I should confirm so the braces compile.

Some cases don't fit the SOCKET_ERROR pattern and must stay as they are. WSAStartup returns the error code itself, wsaFault or wsaVersionNotSupported, rather than SOCKET_ERROR, so it keeps its own returns. socket() has to return INVALID_SOCKET, so it calls the helper only for the side effect and ignores the return value. closesocket still treats EINTR from close as success, because the descriptor is released anyway. A comment in the implementation says wsaErrorFromErrno never yields 0, so a failure can never look like success in WSAGetLastError. I'll keep that promise with the declaration, since the comment in the implementation is going away.

Beyond this file, the header declarations change, the error-code file gets the new bodies, and the connect file drops its private failWith and uses the shared one. I'll also trim comments that repeat what the header or the function already says.

A test should pin down that the observable behaviour is unchanged. bind and connect with a negative length return SOCKET_ERROR and report WSAEINVAL. A bind that fails in the kernel, such as binding an address already in use, reports the mapped code. recvfrom on an empty non-blocking socket returns SOCKET_ERROR with the same code as before. A failing socket() returns INVALID_SOCKET and sets the code. setsockopt with SO_LINGER round-trips through getsockopt. WSAStartup with a null pointer still returns the fault code directly.